The program's look and keyboard behaviour drift from ordinary desktop conventions. Dialog buttons show icons on some desktops. A checked menu item draws a tick box, not a plain tick. F10 does not bring the menu bar into its keyboard mode as a lone Alt does. A frame smaller than its drawing window cannot reach that window's title buttons. Edit boxes keep the cursor instead of selecting their text, so typing does not replace the value. All of this should behave the same on every desktop.

Today the header declares TickWhenCheckedStyle and ShowTicksOnlyWhenChecked(QMenu&). The style is set per menu and only strips the check type from unchecked items. Checked items still go to the base style's tick box, so that box appears whenever a tick is shown. Dialog buttons get icons whenever the platform style says SH_DialogButtonBox_ButtonsHaveIcons. I want one application-wide ProgramStyle over the platform style, not a style attached to each menu. It returns 0 for that hint. For any checkable menu item it draws the item as not checkable and unchecked, then paints its own tick in the check column when checked, using HighlightedText when the item is selected and enabled, and Text otherwise. Buttons take their icons when they are built, so UseProgramStyle has to run before the first dialog, which is why FrameWindow calls it at the top of its constructor. It returns early if the style is already installed, so a second frame does not stack another proxy.

Qt gives the menu bar's keyboard mode only to a lone Alt. So OpenMenuBarWithF10 adds an F10 QShortcut on the main window that hands the menu bar an Alt. SelectAllOnFocus covers edit boxes that get focus from the keyboard. The header then forward-declares QLineEdit and QMainWindow instead of QMenu. In the frame, the MDI area's scroll bars go to ScrollBarAsNeeded. Tests should pin these down. A checked item's inked area should leave its top-left and bottom-right corners blank, which a box outline would not. Dialog buttons should have null icons even over a style that asks for icons. F10 then Down should open the File menu. A small frame should scroll to the drawing window.